Old Paradox .DB record tables can already be opened into the window grid, but they cannot be opened in the history view. A user with archived recordings from the old software should be able to open such a file as a history run. It should load all its readings, say plainly that the recording date is unknown because the table does not store one, and leave the source file untouched.

Today the Paradox tests cover conversion, reporting, plotting and opening into the window, where a grid and table get filled from a .DB file. The history side is different. HistoryDocument loads files asynchronously and exposes a model once loading finishes, or emits failed. It probably only understands our own data files, so a .DB file either fails or loads wrong. A Paradox record table has no run start date, so the history model needs to represent "date unknown" rather than inventing a timestamp from the file mtime or defaulting to epoch. That keeps the x-axis and labels honest. I'll reuse the existing Paradox reader that the window path uses instead of writing a second parser. The model gets a dateKnown() flag that normal runs set to true.

Because loading is asynchronous, the test has to wait with QTRY_VERIFY until either a failure arrives or the model exists and loading() is false, which means pulling in QTest. It then asserts no failures, 40 readings from a 40-row table, dateKnown() false, and that the file's digest is unchanged, so opening stays read-only. The test also needs the HistoryModel and HistoryDocument headers. Date-dependent display code in the history view still needs a look so it copes with an unknown date.